When a repository sets status.showUntrackedFiles to no, untracked files in a linked worktree go unnoticed. The scanner reports the worktree as clean, and removing it through the cleaner lets git's own cleanliness check miss them too, so the files are deleted with the folder. Untracked files must always count, whatever the user's configuration says. Removal should also run under the same guards as reads, so the repository's configuration cannot run commands of its own during it.

Today `run` adds `--ignore-submodules=dirty` after the subcommand and wraps every read in the filter guards, but it leaves untracked-file reporting to the configuration. A worktree whose status hides untracked files therefore reads as clean. In the cleaner, removal is a bare `Shell::run` of `git -C repo worktree remove path`, with no guards at all. git checks cleanliness by running its own status inside the worktree, and that status reads status.showUntrackedFiles as well, so the missing `--force` does not protect hidden untracked files here. For reads, I insert `--untracked-files=normal` right after the ignore-submodules flag. For removal, git runs the status itself and I cannot pass it a flag, so I use `-c status.showUntrackedFiles=normal`, since `-c` reaches the git processes git starts. I also add s_guards, the filters for the worktree, and `--no-optional-locks` so that status does not rewrite the index of a worktree that may be about to go.

This becomes a new Git function. Like `run`, it returns a default Result, status -1, when `filterGuards` fails. The cleaner has to treat status -1 with empty output as "git could not run, nothing touched" rather than show an empty error. Tests should pin three things: removal fails with git's "contains modified or untracked files" message when the configuration hides untracked files, removal runs no command the repository configures, and the scanner's status test counts untracked files with the setting off.